File error reports come out with a doubled colon when the message already ends in a colon and has no number. An example is "please validate that file is a Kestrelon file:: /path". The path should follow such messages after a single space, so stderr output reads cleanly. Reports that carry a number or an errno reason should keep their current wording.

Today FormatFileReport takes the text FormatReport produces and always appends ": " before the path. Several messages end on their own colon, such as "Error opening file, please validate that file is a Kestrelon CSC file:". When no number follows, the colon then doubles. When a number follows, as in "microsoft error code:13", the text ends in a digit and ": " is right. So the rule I want is to look at the last character of the formatted text: if it is ':', append only a space, otherwise ": ". This is simpler than rewording every message. Checking the raw message instead would be wrong, because the number comes after it. I also guard against empty text.

The errno suffix stays as it is. The doc comment on ReportFileError needs to describe the exception. The info-command test expectation loses its "::". The datafile test helper About should build its expected text through FormatFileReport rather than duplicating the format. I will pin the wording here with three cases: a number plus an errno reason, a colon-ended message with no number, and a plain message given a negative error.